When writing the temporary firmware binary from a config file fails, the log records the error only as a raw decimal code. A person reading the log has to look the number up to learn what went wrong, for example a missing path, a denied access or a full disk. Every file failure in this routine (open, size query, read, delete, create, write) should log a readable description of the system error. The output file should also be closed reliably however the write ends, so the handle cannot leak if this code is later changed.

Today bConfig_File2TempBinFile reads the config image through image::readSourceFile and switches on read.step to log Open and Size failures, then checks read.step again to log Read failures. It then deletes any old temp bin and creates the output with files.createFile. Finally it writes the firmware area with image::writeAll and closes the handle by calling files.closeFile by hand. Every failure message ends in ErrorCode[%d] and receives the bare uint32 error. That number is correct but not useful to anyone reading the log later.

The same pattern, a raw code and a manual close after the write, appears in the other routines that write files: the hub utility's temp bin creation, the default FW.bin restore, the version text output and the ROM export. I want all of them fixed the same way so the logs read consistently. For this file I include base/log/system_error.h and change each ErrorCode[%d] to ErrorCode[%s], passing systemErrorText(...) of the relevant code. That covers read.error for open, size and read, error for the delete and the write, and out.error for create. The delete stays a MSG rather than an ERR because a missing file is expected there.

For the close, I include platform/handles.h and hold out.handle in a platform::FileHandle. I open it only after the kInvalidHandle check, inside its own block around writeAll, so the handle is released before the !written branch logs and returns. This keeps the earlier order of close, then log and return on failure. An explicit close in every branch would also work, but an owning wrapper can't be skipped by a new early return or an exception from writeAll. The other files use the same wrapper, so one idiom is enough. The wrapper is built from a handle that has already been checked, so it never holds an invalid one here.

Some things stay as they are. The format strings still begin with "%s:%d:" and then the caller's arguments, and I leave that logging convention alone. The Open message keeps its [%s] path before the error text, so the argument order still matches. Whatever systemErrorText returns has to survive being passed through the variadic log macro as a %s argument. I still need to check that its lifetime covers the call and that its type matches the wide-format expectations.

A test should use a fake file port that fails at each step in turn. It should check that the logged text holds the described error rather than a number. It should also check that closeFile runs exactly once for the created handle, both when writeAll succeeds and when it fails, and never when createFile returns kInvalidHandle. Finally, on success, m_TempBinDigest should still record the area.